Every script routine call currently goes through out-of-line functions in the interpreter's runtime for its bookkeeping. That covers pushing and popping its value-stack frame, the call-depth and stack-overflow check, and setting locals to their default values. These run on every call, so call-heavy scripts pay function-call overhead on the hottest path. The common cases should become cheap enough to inline. The observable behaviour must not change: the same frames, the same "Stack overflow: too many nested calls" error at the same limits, and the same default values.

Today ValueStack::push records a Mark and reuses the current chunk when there is room. Otherwise it advances to the next chunk, creating one or reallocating it to at least max(count, 1024), and then returns a slot in it. pop clears the frame's values and restores the mark. Runtime::enterCall ticks the budget, bumps depth_, compares it with limits.maxCallDepth and a stack-address probe against stackLimit_, and when either fails undoes the increment and throws a FatalError. All of these are defined in the source file, so every call crosses a function boundary even in the trivial case.

I want the fast paths in the header and only the cold paths left out of line. push stays inline and hands off to a new private pushInNewChunk only when the current chunk is missing or full. That function advances current_, grows the chunk if needed, sets top_ to count and returns the chunk's base. This is the same result as the old branch, because the frame started at top_ = 0. pop moves to the header whole. enterCall moves inline too, and the throw goes into a [[noreturn]] tooDeep that undoes the depth increment before raising the same message. That way the inline body stays small, and the compiler knows the failure path does not return. Type::defaultValue gets the same split: the scalar cases go inline, and the composite kinds fall through to an out-of-line compositeDefault.

The edge cases are the first push, when current_ is -1, and a request larger than 1024. Tests should check that frames spanning a chunk boundary come back intact after pop, and that the maximum call depth still raises the same error.